The benchmark program can time a full build, the image exports and painting. It cannot tell us what the new capability figures cost. Once specification limits are set, every completed build works out per-column capability. On the largest set, that is 1,000,000 rows, we need to know whether the capability pass costs about one read of the data or noticeably more. I want a separate mode of the benchmark, chosen by a command-line word "capability". It should report the pass time, the time of one plain read of every column, and the ratio between the two. The usage text should list the new mode.

The benchmark's main picks a mode from argv[1]: "export" and "paint" each run their own bench, "--file" and "--short-lines" run theirs, and no arguments runs the standard measurements. There is no way to isolate the cost of the capability computation, tf::ColumnCapabilities in engine/Capability.h. It takes the built columns, the per-column stats and a SpecLimits, and returns per-column results with counts outside below and above. The fair yardstick is one linear read of the same doubles. A ratio near 1 means the pass is bandwidth-bound, and anything much larger points at wasted work.

I'll add a measureCapability function in the anonymous namespace. It generates the 1,000,000-row set with 4 columns through the existing generate and toLines helpers, and runs tf::BuildHistogram once into a bench::KeepingSink. It then reads state.last, the BuildOutcome that now carries stats. I set the limits at the first column's mean ± 3·stdDev and leave the target empty. The other columns then probably fall partly outside on one side or both, so the counting branches are actually exercised rather than skipped. Deriving the limits from the build's own stats avoids hard-coding numbers that depend on the generator.

Each of 7 runs times the capability pass and then the plain read, both with QElapsedTimer in nanoseconds converted to milliseconds. After sorting, I report the medians at index 3. To stop the compiler dropping either loop, both feed a checksum that gets printed. For the pass, that is the first column's outside.below plus the last column's outside.above. For the read, it is the sum of every value. The read covers columns 0 up to last.stats.size() of state.serdata, which keeps it to exactly the columns the pass sees.

The dispatch goes first in main and returns 0 after printing. The usage message gains "capability" between "paint" and "--file". Nothing here is a correctness test. The capability counts themselves should be pinned by engine tests, for example that values beyond ±3σ land in below and above as expected.